The DHCP config fuzz harness has drifted from the project's formatting style. The table of allowed error endings is hand-packed several strings to a line, and a few statements run past the line length the formatter enforces. Other sources across the tree have drifted the same way. I want the harness, and the rest of the tree, to match exactly what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later edits show only real changes instead of formatting noise.

The harness splits its input on "\n%%\n" into up to three named files: "dhcpd.conf", "a.conf" and "b.conf". It feeds them to the reader, then checks the result. CheckError expects each error to read "FILE:LINE: [KEYWORD: ]" followed by one of the texts in kEndings. CheckPools calls Broken when the snapshot is inconsistent: a subnet repeated among the fixed addresses, a negative count, an empty shared network, or a first file that is not kNames[0]. None of that logic needs to change.

The trouble is only layout. kEndings has grown by hand, with the failover and permit endings tacked onto the last packed line, so it is not laid out the way the formatter lays it out. The fixed-addresses condition in CheckPools and the source.Put call in LLVMFuzzerTestOneInput are each over the limit too. The other sources show the same drift in both directions. Some calls and signatures are too long and need wrapping. Some bodies are short enough to sit on one line but don't, and some trailing comments are misaligned.

I'll run the project's formatter over the tree rather than wrap lines by hand. Hand wrapping would fix the long lines but leave the places where the formatter wants lines joined, such as the one-line Views helper, PrefixRange::count, and the comment alignment in Pool. The next formatter run would then churn again. I could also fence kEndings off from formatting to keep it compact, but I'd rather not: the table keeps growing as the reader gains messages, and one string per line makes each addition a one-line change. The formatter lays the table out one string per line aligned under the opening brace, and I'll accept that. The condition in CheckPools moves its Broken call onto a continuation line without braces. That is still a single-statement if, so control flow is unchanged.

The care needed is with the strings themselves. kEndings must keep every text byte for byte and in the same order, because CheckError matches error endings against them. That includes the odd-looking ": no such file or directory" and the bare "bytes". No literal may be split into adjacent pieces. The test's lambda inside EXPECT_EQ gets rewrapped but must keep its early-stop condition. The designated initializers in the FakePool test helpers must keep every field and value.

To check, I'll rebuild everything, including the fuzz target, and confirm the unit tests still pass. I'll run the fuzzer briefly over its existing corpus to make sure no input that used to pass now trips CheckError or CheckPools. A formatter dry run over the tree should then report nothing left to change. That check is what should pin this down going forward, rather than any new test.